The compressor is gaining selectable levels that trade search time for stream size, so that packing no longer always pays for the slowest, smallest search. The fuzz harness must drive every level, so a wrong stream at any of them gets caught, not just at one.

Today the harness uses the first byte to pick the allowed stage set, forcing bit 0 on. It treats the rest as input and calls CompressBest with no level. CompressBest now needs a level. The levels differ in the back-reference parse they run (greedy, lazy, quick or exact), in how they sample starting costs, and in how many rounds they make. Each of these is a separate code path whose output the installer's decoder must still accept. Pinning the harness to kLevelDefault would leave most of those paths unfuzzed.

I take the level from a second byte, as kLevelFastest + data[1] % kLevelBest, which always lands in 1..9. A dedicated byte lets the fuzzer mutate the level independently of the data, which deriving it from the input would not. The minimum size becomes 2, and the input starts two bytes in. An empty payload still reaches the compressor, and the output buffer keeps its one-byte floor. Existing corpus seeds shift meaning by a byte, so they probably need a level byte prepended. The non-empty stream, no-fallback and decode-back checks stay as they are.